Fallible functions across the updater, the update-manifest reader and the command-argument helpers each spell out their return type as a full std::expected with a string error. These long signatures wrap awkwardly and drift in style from the shared result alias the JSON code already provides. Nothing stops a caller from dropping one of these results and silently ignoring a failure. These functions should all use the project's common result vocabulary, and the compiler should warn whenever a caller discards one of their results.

Today the manifest code declares text_field, opt_text_field, release_date_text and read_manifest with std::expected<..., std::string> spelled out. The header repeats those types. The updater header, its implementation (https_get, own_file, make_updater and the others) and the command Args helpers do the same. Several of these declarations run to three lines, and none is marked nodiscard, so a stray call whose result is thrown away compiles cleanly. The json/result.h header already offers Result<T> and, for the void case, Status. The typed helper in the command code takes reader functions returning std::expected<T, ReadErr>, not Result<T>, so it is not yet shown that the JSON readers use that alias with the same string error. I need to confirm that before relying on it.

I am switching every signature to Result<T>, or Status where the value is void. I add [[nodiscard]] on declarations: in headers for public functions, and on the definition for file-local helpers such as text_field, opt_text_field, https_get and own_file. Out-of-line definitions of functions already declared nodiscard in a header, such as release_date_text and read_manifest, just drop to Result without repeating the attribute. Each header that now names Result needs to include json/result.h itself rather than lean on transitive includes. The bodies stay the same: std::unexpected with a std::string still converts, so no logic changes.

The main risk is that nodiscard exposes existing call sites that ignore a result. I probably need to sweep the callers and either handle the error or discard it deliberately. A plain rebuild with warnings as errors is the real test here. Existing manifest and argument tests should pass unchanged, because behaviour and error texts are untouched. Those tests already pin down messages such as the "invalid update manifest:" prefix.